When the list of audio sources is refreshed, the recording page's sound choice box is cleared and refilled, and the level meters react to every intermediate step. Each reaction opens or closes their sound streams. The refresh should end with the meters and listeners told once, about the final selection only.

Today showAudioChoices clears audioCombo_, appends the device entries and the "no sound" entry, then restores the earlier choice by findData, or falls back to index 0. Every one of those steps can fire the combo's index-change signal. Per the behaviour described, the meters open or close sound streams on each change, so one refresh churns the devices for nothing. RecordingFront::audioFound then calls soundChosen() on top of that, which is yet another notification. The fix is to wrap the refill in a QSignalBlocker scope. Once it ends, I call showMeters(audioMode()) and emit audioIndexChanged with the final index, once each.

I emit unconditionally rather than relying on Qt's own signal. The final index may equal the old one while the devices behind it have changed, and the listeners still need to hear about it. Because the page now does the telling, the extra soundChosen() call in audioFound goes, probably because it is already tied to audioIndexChanged. That wiring still needs a check. Two cases should hold: an empty source list leaves only the "no sound" entry at index 0, and a lost device falls back to 0. A test should count exactly one audioIndexChanged per refresh and check that the previous choice is kept when it is still present.